Every run in a study appends a line to the shared summary CSV. Nothing on that line says which study produced it, so rows from different studies can't be told apart when the summary is read back. Each summary line should record the study identifier given with --study-id, and stay empty for a standalone run. Older summaries should still be recognized.

Today `linha_resumo` builds the summary line from the run state, the figures and the method, and ends with the verdict. The header from `cabecalho_resumo` likewise ends at `veredito`. `gravar_saidas` only passes the state, figures and method, so the study id held in the options (`o.estudo`) never reaches the file. I'll add the study id as a new last column. The header comment already says new columns go only at the end. `cabecalho_de_resumo` only checks the leading columns, so old files are still recognized.

I'll add a `const std::string& estudo` parameter that defaults to empty. Other callers keep compiling and produce an empty field for a standalone run. `gravar_saidas` passes `o.estudo`. Tests should pin down three things: the header ends with `,veredito,estudo`, a standalone line ends with `,parou,` followed by CRLF, and a line with a given id ends with that id before CRLF. The comma count between header and row also has to stay consistent.